The UI test helper header does not follow the project's formatting style. Its braced initialisers have spaces inside the braces, its argument lists wrap differently, and it has a one-line function body. Bring it in line with the style the rest of the code is being moved to, so the formatter check passes and diffs stay clean. Behaviour must not change.

This header in the ui_test namespace holds small test helpers. mouseAt builds a left-button juce::MouseEvent at a point on a target component, and overBlack composites a colour over black. Its layout matches an older formatting style. The braced initialiser for pos is written with spaces inside the braces. The long MouseEvent constructor call breaks after the third 0.0f instead of filling the line to the width limit. overBlack is written as a one-line function. The other sources being reformatted alongside it follow a different style: no spaces inside brace initialisers, argument lists filled to the column limit, and function bodies on their own lines. So this file needs the same treatment.

This is purely whitespace and layout. I should not reorder or touch any argument, since the MouseEvent constructor takes a long list of positional floats where a slip would quietly change pressure or orientation. No new test is needed. The existing UI tests that use mouseAt and overBlack should still build and pass unchanged, which confirms nothing about behaviour moved.